The RFEP tools and the endgame-table statistics have no proper bilingual error messages. A bad RFEP parameter, a model that can't be set up, an unwritable data file, an unreadable games file, an out-of-range matrix size, or an unknown endgame class should each give a clear German and English message. The language test should check that these messages exist.

Right now the language test in SpracheTest keeps a list of message names. It checks each one against Sprache::Meldungstexte(), gathering the names into a QSet, so a missing entry or a duplicate shows up. I am adding seven new messages to the table in both languages: MsgRFEPParameterBereich, MsgRFEPParameterPositiv, MsgFehlerRFEPModell, MsgFehlerRFEPDaten, MsgFehlerRFEPPartien, MsgMatrixGroesseUngueltig and MsgTBSKlasseUnbekannt. Their extern declarations and the MELDUNG entries go alongside them. So the expected list in the test has to grow by the same seven names, placed after MsgEGTBCacheUngueltig to match the order of the QString definitions.

The least the test should pin down is that every new name is in the table, and probably that each has German and English text. I keep the test as a plain name list rather than checking placeholders, because that is how it already works. The call sites that fill %1 to %3 are elsewhere, and I still need to check that their argument counts match the texts.